The sign-in's local redirect listener can be starved of file descriptors. Under the common soft limit of 1,024 open files, another program on the machine can open more idle connections to the listener than the process has descriptors, and reopen each one as soon as it is closed. The listener then holds so many sockets that the browser's redirect request, and the HTTPS code exchange that follows it, cannot get a descriptor, and sign-in never completes. The listener should stay well below the process limit so that the browser's requests and the token exchange still go through.

The OAuth2 flow relies on the TCP server underneath it. That server parks quiet connections in one epoll set and picks them up again when data arrives, so thousands of idle sockets cost little CPU. It does not, as far as I can tell, cap how many it accepts. It keeps accepting until accept fails, and every descriptor it holds is one the rest of the process cannot use: the browser's redirect, the outgoing HTTPS exchange, and probably database files as well. The server work goes alongside this. It adds a connection limit defaulting to half of RLIMIT_NOFILE, lets the longest idle parked connection give way to a new one, keeps connections whose request has already arrived, and stops watching the listening socket for a short pause when accept fails for lack of descriptors. Without that pause the loop would spin on a socket that stays readable.

Here I want an end-to-end test in the OAuth2 suite that shows sign-in surviving the attack, not just the server's bookkeeping. A ConnectionFlood helper opens 1,100 idle connections to the listener's bound port and reopens any that close. ScopedOpenFileLimit lowers the soft limit to 1,024. The test skips if lowering fails or if the hard limit is below 1,100 plus 64, because the flood itself needs that many descriptors in the test process.

Before the browser steps run, I wait up to 30 seconds for at least 1,100 plus 100 connects. That proves every flood socket connected and the listener has already dropped some that were reopened, so the limit is actually in force. Then the fake browser follows the authorize URL, expecting a 302, and then the redirect, expecting a 200. The test waits for completion and checks that there is no error and that the access token matches the service's. At the end it stops the flood before stopping the server.